Copying songs onto an SD card or USB stick is not trustworthy today. A progress line can count bytes that have not reached the card yet, and a card pulled right after "done" can hold a cut-off file or a damaged file system. Pressing stop does not end a copy. A file of 4 GiB or more on FAT32, or a name with characters FAT32 or exFAT refuse, fails only partway through, or with a vague message. A pulled card looks like any other write error. Every message should be true when it appears, and every failure should leave no partial file and name its real cause.

Right now `gf_copyfile_block` returns only a bool. It writes each 5 MiB block in 256 KiB pieces and emits that block's progress line as soon as the write returns. `close` also reports only success or failure. A successful write only means the kernel took the bytes into its cache. So the line "下载: t.mp3 :5120KB/33%" can appear while the card holds none of them, and a return value of true says nothing about whether the file would survive being pulled out. The feedback's `ib_stop` is there, but the recording feedback in these tests always answers false, so nothing here checks that stop ends a copy.

I want a copy that can only fail for a reason it names: stopped, too large, name refused, card full, write failed or card removed. I also want each line to count only bytes already on the device. The plain fix is to flush after every block before printing its line, but that stalls the writer on every block. Instead I'll start the flush of a block, write the next one, and print the earlier block's line only once its flush is done. The last block's line comes after the final flush, following the pump before the read that finds the end. So `expected_events` needs to place line i-1 after block i's three pumps. It also needs a form for a copy that never finishes, which carries neither the final pump nor the last line.

That shift changes the failed-write cases. A card that fills after one block, or takes a short second block, now prints no line at all, because the first block never reached the device behind a later one. An error on the third block prints only the first line. These cases should go through the new entry point with a writer seam, which is probably how the fake card plugs in. The result should be `write_failed` when the write reports an error and `card_full` when it is short. The partial target must be removed, and the source left unchanged.

The limits checks must run before anything is written, so an old target stays untouched when a copy is refused. FAT32 takes no file of 4 GiB or more, and names with `?`, `:`, quotes or control characters are refused. This kernel cannot mount FAT32 in a test, so the limits are injected by file system type, and the size case uses a sparse 4 GiB file, skipped where the file can't be made. exFAT under FUSE reports "fuseblk". Finding out what it really is probably means reading the mount table to get the source device, then its boot sector. So the mountinfo parser has to handle the escaped space in a mount point and reject truncated lines, and the boot sector check has to require the 0x55AA signature for FAT and reject a buffer that is too short.

Removal is the subtle case. After a lazy unmount, the open files still work and the path leads to an empty mount point. I'll keep the target's folder open and compare its identity against the path, so the copy can tell that the card went away and still delete the partial file through the folder it holds. Stop is checked between blocks: pressed at pump 1, 2 or 5, the copy must end with no more than five pumps and no target left.

The real proof needs a loop device with direct I/O. After each copy of 0 bytes, 1 byte and a size that is not a multiple of the block, the image must hold every copied file whole and pass fsck. At each progress line, the counted bytes must already be in the image, checked in 1 KiB pieces. Unmounting at the fourth pump must give `card_removed` and leave the remounted card empty. The download tests elsewhere also change: only completed copies count, and the message names the pulled card.